The head-dependent limits (range steps, gain, pulse and frequency bounds, frequency coefficient, the head's default frequency) currently sit in the same global as the live switch-command state. They should be kept as a distinct set of head limits, so that what the connected head allows stays separate from the per-ping command state, and the tests should follow.

Today g_switch holds two kinds of data together. One is the state of command traffic: pendingStep, rangeChangePending, autoPulseLength, rangeOffset, packetIndex and headTypeSetting. The other is what the head permits: minStep, maxStep, maxGain, minPulse, freqMinKHz, freqMaxKHz, headDefaultFreqKHz and FrequencyCoefficient. ApplyReportedHeadType, SetStartupHeadLimits and settings loading write that second group, and range clamping and frequency validation read it. The limits live in their own object, g_headLimits, and the command state stays in g_switch. That follows the split the code already has for g_liveHead and g_remembered, where the head's live copy is kept apart.

In this test file only the maxStep accesses move. pendingStep, rangeChangePending and autoPulseLength stay on g_switch. The other test files need the same edits: the settings range checks, the frequency-message and startup tests, the scene file, and the sonar file writer's coefficient. The tests should pin down that clamping after a head change still puts 8 into both g_headLimits.maxStep and Range. They should also check that the pending step is still commanded. ResetSwitchState probably has to reset the new object too, and that still needs a look.